Refiltering a long log in the Geolark module is slower than it needs to be. Each pass tests every record against the selection and, for step statistics, visits every record that passes. These per-record calls go through type-erased callbacks. Filtering should produce the same view and statistics, with less overhead per record.

Today LogFiltering calls CDSGeolark.Refilter, either with no visitor (the POI filter) or with a lambda that feeds Stats.Add with the record, its predecessor in time order, and its step memo entry. Refilter takes the visitor as a std::function. It also tests each record with a predicate it reaches indirectly, probably through the owner's CDSGeolarkFilterRecord. On a long log that means two indirect calls per record.

The dataset now offers a templated RefilterWith that takes both the pass test and the visitor as callables that can be inlined. I route both branches through it, with a shared `pass` lambda calling CDSGeolarkFilterRecord. The POI branch has no visitor, so it gets an empty no-op lambda rather than a default-constructed std::function. The memo refresh before the walk stays as it is.

RefilterWith skips the test when `filtered_` is false and calls First() at the end. A test should check that the view and Stats match the old Refilter path for both filter types, including when filtering is off.